When WAYLAND_DISPLAY is set but its socket can't be found, say without XDG_RUNTIME_DIR, the programs let libwayland and SDL print their own complaints to standard error before our "needs a graphical display" message. The message should come out alone. Also, an X server that is slow to answer under load is treated as missing at once. It should get a short grace period.

Right now OpenGraphWindow counts a display as present whenever DISPLAY or WAYLAND_DISPLAY is non-empty. It sets the driver hint to "x11,wayland" and calls SDL_InitSubSystem once. With only WAYLAND_DISPLAY=wayland-0 and no XDG_RUNTIME_DIR, the socket path is relative and libwayland has no directory to resolve it against, so it complains on stderr. SDL may add log lines too. I'll put the decision in the display header. ShowingDrivers builds the hint from what can really be shown: "x11" when DISPLAY is set, "wayland" only when the socket is an absolute path or XDG_RUNTIME_DIR is set. The caller then falls into the existing "no display" branch and never lets SDL probe. Its message should say which case applies, depending on whether WAYLAND_DISPLAY is set.

StartVideoSubsystem wraps the init call. It retries a display that doesn't answer a few times within about a second. It doesn't retry exhausted memory, since trying again won't help. It also keeps SDL's log lines off stderr unless SDL_LOGGING asks for them. Tests should run with XDG_RUNTIME_DIR and SDL_LOGGING unset and WAYLAND_DISPLAY=wayland-0. They should expect status 1 and exactly the program's line on stderr, and empty stderr from probebatch.